Plot styles are passed around as bare numbers (1 for lines, 2 for points, higher numbers for symbols), and several files hard-code these codes. The codes should be named once and used by name everywhere, so readers don't have to decode them and the files can't drift apart.

CgmFileAttributes branches on raw numbers today. Styles 2 through 8 get the 0x52/0xC2 element, whose flag byte depends on whether the style is even. Styles 1 and 9 get their colour through 0x50/0x86, and every other style goes through 0x52/0xE6. Other places repeat the same numbers: BoundaryPointHandler's plotStyle_ default, the FilePlotValues and MapLayer PlotStyle defaults, and the check in FilePlotValuesFor that gives points an output symbol size of 2. I plan to put named integer constants in one shared model header, include it wherever these codes appear, and replace each literal with its name.

I am choosing plain integer constants over an enum class. The fields stay int and int16_t, and the writer still computes plotStyle % 2, so scoped enums would force casts everywhere. That parity test still depends on the underlying numbers. The constants must therefore keep the old values: the line style stays 1, point stays 2, the upper bound of the range stays 8, and cross stays 9. Tests should check that the CGM attribute bytes for every style from 1 to 9 are unchanged, that the defaults still mean line style, and that points still get an output symbol size of 2.